The tour test that requires every visible label to show plain text checks the main window in a roundabout way. On its first visit to another window it searches all top-level widgets for the main form, so the main form's labels are only checked if some window gets visited at all. The main window should be checked directly, under the step "Start", as soon as the tour has it. The test's file-level names should also not collide with same-named helpers in the other tour tests.

Today JedesLabelZeigtKlartext wraps its `pruefe` lambda in a `besucher` that keeps a local `bool hauptfenster`. On its first call it walks `QApplication::topLevelWidgets()`, casts each one to `Zavevoz_Hauptform` and checks any hit as "Start", then checks the visited window. That ties the main-window check to the first visit and to a scan for the form. If the Rundgang fixture hands over the main form through a `hauptfenster` callback taking `Zavevoz_Hauptform&`, I can check it there with `pruefe(&h, "Start")` and pass `pruefe` straight in as `besucher`. The local bool has to go in any case, because it would shadow that fixture member. After `geheRundgang(Verlust::Keiner)` I clear both callbacks so that no captured references outlive the test.

I also move `Reichtextlabels` out of the anonymous namespace into a named `klartextrundgang` namespace and qualify the one use. An anonymous namespace only keeps names apart between translation units. If several tour test files are built together, which is probably how they are built, a set with the same name in another file would clash. The assertions stay the same: `gesehen` must exceed 200 and `fehler` must be empty. With the main window reached through the fixture hook, its labels count toward `gesehen` and are checked exactly once.